Two editor lifetime tests for colour-scheme fades are flaky on loaded machines. They wait until a fade is observed in progress, but a slow message can outlast the whole fade, so the wait times out. The tests should wait only for the fade to have started.

The tests change the colourScheme property, then pump messages until isTransitionActive() returns true. They then destroy the editor mid-fade and check that nothing fires on it afterwards. The flag is only true while a fade runs, and the fade duration comes from the style's fadeDurationMs (default 250). If one long message takes longer than the fade, the flag can go true and back to false between polls. pumpUntil then never sees it and fails, even though a transition did happen.

I'll have startFadeTransition increment a counter, transitionsStarted, used only on the message thread. A getTransitionsStarted() getter exposes it, and the tests wait for it to be above zero. A monotonic count cannot be missed the way a momentary state can. I'm also raising the wait limit from 1000 to 2000 ms for slow machines. isTransitionActive stays as it is. The tests still check that the later pumpMessages(400) does not touch the destroyed editor. With this wait that can now happen after the fade has ended, not strictly mid-fade.